The shading benchmark no longer fits the project's layout and naming. Headers now sit in per-library folders, and the other sources include them by that folder path. The benchmark still includes the shading header by its bare name, so it needs an include path that the rest of the code no longer relies on. It also names its file-scope constants with a "k" prefix, which the neighbouring tests are dropping. The benchmark should build like its neighbours and read in the same style, with its timings and output unchanged.

The benchmark includes "shadering.h" by its bare name. Its file-scope constants are kLooks, which holds the idle, hot and lit looks of the options highlight with their variant flags and strengths, and kBlue, the blue tint used for every shading. The other sources that use the shading header, such as the ShadeRing test and the highlight-looks header, include it as "setupctrls/shadering.h". So the bare include probably builds only while some include path still points inside that folder. I want the benchmark to say where the header lives rather than depend on that.

I'll change the include to the qualified path and rename the constants to Looks and Blue. That matches what the ShadeRing test is doing with its own Highlights and Blue. I could instead add the folder to the benchmark's include path, but that keeps it the odd one out, and the qualified form is what the neighbours already use. There is no clash in the rename. Looks is a type-free array name and Look stays the struct, so `const Look Looks[]` reads fine. In main, the local `looks` vector of images differs only in case. That is legal, but I'll keep the indexing clear: `looks[l]` is the image and `Looks[l]` is the look. Both uses are the interleaved loop over the three images and the per-size loop over each look.

Nothing about behaviour changes: same arguments to ShadeRing, same strengths and colour, same checksum and printing. The build files for the benchmark still need a look to confirm that the project root, and not the setupctrls folder, is on its include path. A run should give the same table format and comparable figures. There is no test to add beyond building it and checking that the output is unchanged.